The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in the Datatype enum and the interface headers are padded to different widths, and long calls and initializers wrap differently from file to file. I want one consistent formatting style applied across the project, so that later changes produce clean, reviewable diffs that contain no whitespace noise.

The Datatype enum currently pads its trailing comments to a shared column using runs of spaces. DT_ENUM, DT_TEXT and DT_VOLTS carry wide gaps, while DT_INT, DT_BLOB and DT_CLASS are padded to that same column. The interface headers put two spaces before "//" and line up long comment columns. Test code wraps constructor calls and the StaticPinRecord brace list at a narrower width in some spots than in others. The cause is probably that the project has no single formatter setting enforced everywhere.

I apply one formatter configuration uniformly rather than fixing these spots by hand, so the result stays reproducible. This is whitespace only. Enumerator values, including the unused code 7 gap, stay the same, and so do the interface method order and every signature, which keeps ABI and behaviour unchanged. The only check needed is that everything still builds and the existing tests still pass without edits.